The program tracks applications by the paths the page sends, but it accepts almost anything. A path that is not valid UTF-8 is quietly rewritten with replacement characters, so the stored path is not the one sent. Very long paths or paths with a NUL byte may become impossible to remove from the page. There is also no limit on how many applications are tracked. Adding such a path should fail with a clear reason. The number of tracked applications should be capped at 64. Paths an older version stored that break these rules should be dropped at startup.

Today `GlobalHistory::doAddApplication` repairs a path that is not UTF-8 so that storing never fails. `/opt/\xff/app` comes back from `getApplicationList()` as `/opt/\xef\xbf\xbd/app`. That looks forgiving, but the page is now tracking a path it never sent. Nothing bounds the path length or forbids a NUL either. The statistics answer hands each path back in hexadecimal form, which is twice its byte length, and removal goes through a bridge route with a body bound. A long enough path can be added but never removed. The count is open too: the concurrency test adds 100 applications and expects all 100 stored.

I want a single check that states why a path cannot be tracked, returning an empty text when it can. It refuses a path longer than 4096 bytes, one that holds a NUL, and one that is not valid UTF-8. For UTF-8 I compare the path with what `jsontext::validUtf8` makes of it, so any change means refusal. That includes a truncated multibyte tail like `\xe2\x82`, not just a stray `\xff`.

`doAddApplication` takes an optional out-parameter for the reason, so the page can show the message, and returns false without touching the stored document. I prefer refusing to repairing because a repaired path is a different path. Refusing keeps every tracked path one the page can name back and remove.

The 64-application cap needs care at its edges. Adding a path that is already tracked must still succeed at 64, because it is not a 65th. Removed records stay in the document as null. The cap probably has to count only live records, or a removal would not make room. Removing a path that was never tracked must not write a null entry for it; otherwise the stored document grows with keys nobody added.

Stored documents from earlier versions can already hold paths the new check would refuse. In `doLoadApplications` I run each key through the same check, erase the ones it refuses, and log "Tracked application dropped at load:" with the reason. The next minute's store then writes the document without them, so every stored path stays removable. A single path can now be large, so `loadStoredDocument` gets a byte bound to pass to the cache read. A document of 64 applications stays far below 32 MiB. I also let `isApplicationDocument` accept null as the document of a program that never tracked anything.

The tests should pin each refusal and its reason text: the overlong, NUL, `\xff` and truncated-sequence cases. After those, the apps entry must still be empty. The upper edge must be taken: a path of exactly 4096 bytes ending in a two-byte character is added. Its hexadecimal form must fit within 1024 × 1024 bytes and remove it cleanly, leaving the statistics "null". For the cap, the tests check that 64 are taken and the 65th is refused with "At most 64 applications". Re-adding a tracked one succeeds, removal makes room, and removing an untracked path leaves no key behind. The load test seeds one good path, a 1 MiB path and a path with a NUL. It expects only the good one kept and two log lines. The existing concurrency test drops from 100 to 64 applications, since 100 would now hit the cap.